On the X11 display, every window of ours is handled the same way. Menus, tooltips, notifications and shadows are managed and listed by the window manager, and they can take the keyboard focus. They should behave like native popups instead. An open menu should close when another program takes the keys. Our windows should not grab the focus from another program's window.

Today the per-window native state in this header holds only the title, the extended style, opacity and similar fields. It says nothing about what kind of window it is, so the display code cannot tell a popup menu from a main window. I am adding a role, taken from WindowRole (the window table gets the same field), plus an unmanaged flag. That lets roles such as PopupMenu, Tooltip, Notification and Shadow become override-redirect windows. It also lets each role get its own type hint.

A menu made this way never holds the X focus. It therefore gets no focus-out when another program takes the keys, so I need a check from outside. I am declaring three functions here. KeysInProcess asks X whether the focus, or the window under the pointer when the focus follows the pointer, belongs to us. MayTakeFocus is paired with NoteFocusIn so that we do not steal the focus before any window of ours has had it. The focus handler calls NoteFocusIn on focus-in, and on focus-out it closes an active popup menu when the keys have left. Deactivate then hands activation back to the menu's owner. Tests should check that a menu closes when another client gets the focus. They should also check that it stays open when the focus moves among our own windows.